The test sources carry several private copies of the same MSB-first bit writer used to hand-build headers and payloads. The SBR test file has its own class, and another test has an inline lambda. These should share one definition so that fixes and behaviour stay in one place.

This test file defines a local BitWriter class in its anonymous namespace. Its Put writes value MSB-first, appending a zero byte whenever pos_ hits a byte boundary and OR-ing in the set bits. Another test builds AudioSpecificConfigs with a lambda doing exactly the same thing. The shared test utility header already holds common helpers such as Pcm and DecodeStream. I'll move the class there unchanged, into aactest, keeping the public bytes_ and pos_ members because callers read them directly.

Here I include the util header and replace the local class with using aactest::BitWriter;. Every existing BitWriter use in this file then resolves to the shared type without edits. The class body is identical, so bit order and byte growth don't change. The lambda in the other test can wrap w.Put and return w.bytes_. A regression shows up as differing ASC bytes or decoded PCM in the existing tests, which should still pass unchanged.